A TZID in a calendar file that names no zone of the file is looked up under whatever text it holds, so odd or path-like names can make the program open files outside the zone database. Only real zone names should ever be looked up.

Today settleZones points a TZID that names no zone of the file at a system zone. It tries the name as given, then its trailing Area/City, then the name as a Windows zone name, and lets the times float if all of these fail. Each try probably hands the raw string to the zone lookup. That lookup likely builds a path from the name, so a TZID with slashes or dots can reach files outside the zone database. I want each candidate checked first against the names the zone database and Qt list, such as QTimeZone's available IDs and its Windows IDs. Only a name in those lists gets looked up. Cleaning the string by hand would miss cases, and checking against a known list closes the gap outright.

The header comment needs to say this, and the comment on timeLike should say plainly that it returns the wall clock in like's zone, labelled with that zone. Tests should cover several cases. A TZID such as "Foo/Europe/Berlin" still resolves through its trailing Area/City. A Windows name still maps to a zone. A path-like or unknown name ends up floating without any lookup of that name.